When a delimited document (comma or TAB) is saved back over itself, its text encoding is not carried along. Save writes the same way no matter how the file is encoded, so a file the user keeps in another encoding, such as windows-1252 or UTF-16, may come back in a different one. Save should write the file back in the document's own encoding. If that encoding is windows-1252 and the table now holds characters it cannot represent, the user should be asked whether to save as UTF-8 instead. Nothing should silently turn into "?".

Today mnuSave_Click hands a delimited document to GridFile::save with only the table, the path, the delimited kind's `what`, the overwrite flag and the error out-parameter. The document has no encoding to pass along. Document is gaining a textEncoding with setTextEncoding. It goes back to UTF-8 on reset and when a file is loaded, so a stale windows-1252 cannot leak into the next file. My job here is to keep that value in step with what happens in the file commands and to use it on Save.

Opening comes first. readDelimited calls m_doc.setLoaded, which resets the encoding to UTF-8. The reader does not yet report what it detected, so for now UTF-8 is the honest answer. I still want one clearly named place where the opened file's encoding is set, so that wiring in the detected value later touches a single spot. That is why I'm adding a small rememberEncoding helper called right after setLoaded, instead of scattering setTextEncoding calls.

For Save, the delimited branch reads m_doc.textEncoding() and passes it as a new last argument to GridFile::save. I only store it back if the save succeeded, because the user may have switched to UTF-8 along the way and a failed write must not change the document. The switch happens in confirmEncoding. Only windows-1252 can lose characters; the UTF encodings hold everything. So if the encoding is windows-1252 and Delimited::canEncode says the table does not fit, I ask a Yes/No question naming the file. Yes moves the encoding to UTF-8. No returns false from mnuSave_Click, so nothing is written and the document stays modified. I considered substituting "?" or silently using UTF-8, but the first destroys what the user typed and the second changes the file's encoding without their consent.

Two other paths need to change as well. Save As native writes a .cvt, so the document's encoding becomes UTF-8 there. An export through saveAsDelimited is always written as UTF-8. When the export overwrites the document's own file, which is where it is already cleared as unmodified, the encoding must become UTF-8 as well. Otherwise the next Save would write the file back in an encoding it no longer has. I also need the files/delimited.h include for canEncode.

Tests should pin down several things. Save keeps each encoding: reopened bytes match the encoding, including the byte order mark. An unencodable windows-1252 table prompts the user. Answering No leaves the file untouched and the document modified. Answering Yes writes UTF-8 and records it. The document tests should confirm that reset and setLoaded bring the encoding back to UTF-8.